The render command accepts sizes, row heights and offsets too large to draw, whether they come from the command line or a stored configuration. It places text at its raw size and offset, so letters float off the ruling instead of standing on it. It can only produce one tall page. I want out-of-range values rejected with clear messages. By default, letters should stand on the lines and fill the writing band, with --no-fit to turn that off. I also want printable output on A4 or Letter pages (--paper, --landscape, --margin), so people can print practice sheets directly.

Today the render command reads --size, --row-height and --offset as plain numbers. The help text states no range for any of them. A value like 70000 for the size, 1e9 for the row height, or 1e300 for an offset has nothing sensible to draw, and I suspect it either fails deep in the renderer or yields an absurd file. Stored configurations are worse: fontSize, rowHeight and verticalOffsetY come straight from JSON with no check at all. I'll bound the options: size 1 to 2000, row height 1 to 4000, each offset −10000 to 10000. I'll add a check on the loaded config that reports the key, the value and the range, for example "\"rowHeight\" 1e+09 is out of range: 1 to 4000". The help text will state the same bounds, so users see them before they hit the error.

The second problem is placement. Text is drawn at whatever size and offset it gets, so on a six-line ruling the letters rarely sit on the baseline or fill the x-height band. A fitting step already belongs in the sheet code, and the reducer needs a fitToLines action that writes fontSize, rowHeight and both offsets together. The CLI should apply that fit by default. I won't bolt ad-hoc arithmetic into the command; the book reducer is what the app uses too. The subtle part is respecting what the user chose. An explicit --size keeps its size and is only moved onto the baseline. An explicit --offset keeps its offset but the size is still fitted to the band. --no-fit leaves both alone. A config file counts as the user's choice as well. The config reader already records setsOffsets, and I'll add setsSize beside it so fitting keeps a stored fontSize.

Third, paper output. --paper takes a4 or letter, matched case-insensitively since "Letter" must work. --landscape turns the pages sideways. --margin is in millimetres, 0 to 50, default 12. Rows default to 14 mm unless --size, --row-height or the config say otherwise. The edge cases need explicit errors: an unknown paper ("--paper must be a4 or letter"), --margin without --paper ("go with --paper"), --paper together with --width, since each fixes the width ("--width or --paper, not both"), and a margin over 50. Long text has to paginate, so the paginator comes in.

A blank sheet is the edge case most likely to go wrong. With empty text the page should still be ruled from top to bottom, not show a single row. I'll look at how the paginator handles zero lines of text before relying on it.

For tests, the bad-input table gets rows for each new message, on the command line and in stored config. That includes a negative rowHeight, so the lower bound is covered too. The fitting test renders "xxxx" on the liuxian ruling with white lines, so only the text leaves ink. It compares the ink's top and bottom with the band, which is the middle fifth of the row (2/5 to 3/5), with a 2-pixel tolerance. It runs four cases: default, --no-fit, --size 130 and --offset 0,0. Each has its own expectation about filling the band and standing on the baseline.

The paper test uses pdfinfo. It checks that the page count falls within a range and that every page has the expected size: 595 x 842 for A4, 792 x 612 for landscape Letter. For the blank Letter page it rasterises with pdftoppm and counts ruled pixel rows at a quarter of the width. At least 20 are expected, four lines per row and five rows or more.